Wiring menu and toolbar actions to their click handlers is written out by hand in many places: the navigation toolbar, the file, edit, help, macros and view menus, and the tree and record panes. The copies differ slightly. Indexed groups, single named items and checkable items should each be connected one consistent way. Behaviour must stay the same.

In the navigation pane, buildToolbar walks toolbarButtons with an iterator. It takes each key as the button number and connects the action's triggered signal to a lambda that calls Toolbar1_ButtonClick(number). FileMenu has the same loop three times. RecordPane uses an index loop that skips null actions. The help, edit and macros menus each keep their own findChild-and-connect helper, and the view menu and tree pane repeat the undo-the-check-flip trick for checkable items. Each copy can drift from the others, so I am moving the pattern into one shared header, platform/MenuItems.h, that every caller includes.

Here that means one menuItems::connectElements call that passes the index through to Toolbar1_ButtonClick. The later loop over kPreviousButton and kNextButton still looks up actions through toolbarButtons(number), so it stays as it is. The helper must connect only the entries toolbarButtons actually holds and pass each key unchanged. A test should check that triggering each button calls the handler with its own number.